Today a question file can only be picked when the quiz starts, through the command line. Once the window is open there is no way to load another file or go back to the built-in questions, and the window never says which file is being played. Opening a file from a file manager should feel like choosing it inside the game. Players need to open a question file from the Game menu (Ctrl+O) or by dropping it on the window, and to return to the built-in questions. A file that cannot be played should explain why and leave the current game running. Separately, saving a result can wait silently on another program's lock, which looks like a hang. The game should say what it is waiting for.

At present the main window receives its question source only when it is built. Kvizomir wraps the built-in resources in a QuestionFileResources when a file was given and hands that to TForm1. The main window therefore never knows a file is involved, and it cannot change questions later. I want the window to own that choice. It will always be built on the built-in bank. A file already read at startup is then passed in as a PlayedFile and played through a new game. Kvizomir no longer keeps its own question-file member. Who keeps the file's resources alive afterwards still needs a look.

Inside the window I want a single path, playQuestions(resources, path), shared by the built-in bank and by files. It names the file in Label2 and hides the label for the built-in bank. openQuestionFile(path) checks a file the same way every question file is checked. If the file can be played, a new game starts at once. If not, the error box explains why and the current game goes on with the questions it had. The menu item "Pitanja iz &datoteke...", the drag-and-drop handlers and a file-manager argument all go through openQuestionFile. For a plain argument, runKvizomir skips chooseQuestions and calls openQuestionFile once the window is shown. I keep m_questionFolder so the file dialog reopens where the last file was tried. The two new items go below "&Top 10" and above the separator. Their access keys must not clash with the existing items, so "&datoteke" and "&Ugradjena" are chosen with that in mind.

The waiting problem comes from the ranking save blocking on the lock file while nothing is redrawn. I'm adding showWaiting to the main-window operations. It is called again and again while waiting, so windows stay drawn, and an empty text takes the notice away. TForm1 implements it with a WaitNotice member rather than a modal box, because a modal box would need an answer and would stop the waiting loop.

Tests should pin down the Game menu's captions in order, Ctrl+O on the new item, and that no menu repeats an access key. For waiting, a test can hold the lock with flock, call EnterHighscore, and release the lock from a timer only while the notice is visible. The notice text should read "Saving the result: waiting for another program to release" followed by the lock path. Afterwards no notice window should remain visible.